In the news-line output, the symbol field and the colour field are written by two copies of the same rule: a positive setting replaces the stored value, and a negative or missing one keeps it. Because the logic is duplicated, the two fields could drift apart when one is edited and the other is not. Each field should follow one shared rule, and the output should stay the same as today.

In append_news_line I look up symbol_setting for the record's currency. If the result is present and greater than zero, I write it with append_number; otherwise I write r.symbol.view(). The colour field does the same thing using color_setting on r.impact and r.color.view(). The comment above the first block explains that a setting of 0 never reaches this point, because that event was left out earlier. Both blocks carry that shared assumption, but only one carries the comment. I want to lift the rule into a small helper next to append_desc_line. It would take the output string, the optional int16 setting and the stored string_view, and the comment would move with it so it covers both fields.

A lambda inside append_news_line would also work. A free function is easier to test on its own and matches the style of the other append_ helpers. The boundaries must stay exactly as they are: a missing setting or a negative one keeps the stored text, and only strictly positive values replace it. A test should check a positive value, a negative value and a missing setting for each field, and it should compare the whole line against the current output.